The idle pipeline pool is capped only by how many jobs it keeps (MaxIdlePipelines), not by how much memory they hold. Idle jobs keep loaded face tables, so a few large ones can take a lot of memory. I want a configurable total memory cap on idle jobs, MaxIdlePipelinesMemoryMB, that evicts the least recently used first.

Right now ReturnPipeline puts a reusable job on the idle list, and dropLeastRecentlyUsedIdle trims that list under poolMutex until only MaxIdlePipelines remain, oldest first. Nothing looks at how much each idle job holds. Since jobs keep their loaded face tables, the count says little about real memory use. I'm adding an integer config key, MaxIdlePipelinesMemoryMB with a default of 1024, and registering it with the int keys. The same trimming pass should then keep dropping the least recently used idle job while the idle jobs' total HeldBytes is over the limit. Running both limits in one eviction path avoids a second ordering policy, and the header comments on ReturnPipeline and dropLeastRecentlyUsedIdle need updating to cover the memory limit.

One edge case matters. If a single job holds more than the cap by itself, it has to be dropped too, even when it is the only one idle. The tests should cover that. When three jobs holding 1, 1 and 2 MiB go back under a 3 MiB cap, only the oldest should be evicted, and the next request should reuse the second. A lone 4 MiB job should leave zero idle.